The command line checks texts on its own terms: names must not be blank, and single-line values must not hold control characters. Notes passed with --body are not checked at all. The stored-entry rules may accept or refuse different things, so a value can pass the CLI and then fail later, or the reverse. Every text argument, notes included, should be judged by the same rules the entries themselves follow, so the CLI rejects exactly what could not be stored and reports why.

Right now TextArgument::name refuses a text made only of spaces, tabs and line breaks, then calls line, which refuses any byte below 0x20 or equal to 0x7F. There is nothing for notes, so --body goes unchecked. These checks are separate from whatever the core enforces on entries, which means the two can drift apart. I want one source of truth. Each public function should hand the argument name, the text and a kind (Name, Line or Notes) to EntryRules::whyInvalidText and throw a UsageError with the reason it returns. When the text is not empty, the quoted text goes on the end, so an empty name does not print an empty pair of quotes. The wording of the message now belongs to EntryRules, so it has to name the argument itself.

Callers need a small update. JournalEditCommands should check --body through notes, and TaskCommands should add its task-level check. Tests should pin down a few cases. A blank name is refused with no quoted suffix, a tab inside a line is refused with the text quoted, and notes with line breaks are accepted, since that is probably what the Notes rule allows. Whatever the rule returns for each kind should come through unchanged.